The corvane-recent tool keeps its own copy of the toolbar's refresh event name, separate from the copy the toolbar uses. If one copy changes, `--notify` silently stops reaching a running toolbar. Both programs should take the name from one shared place so they cannot drift apart.

Today `NotifyToolbar` opens the toolbar's named event through `corvane::platform::Event::OpenNamed` using a file-local constant, `kRefreshEventName`, holding "Vantrel". The toolbar side has its own inline constant with the same string in its app header. Nothing ties the two together, so renaming the event on one side only would leave `--notify` opening a name nobody holds. `OpenNamed` would then fail, and at most a warning would be printed when the error is something other than ENOENT or 0. I am moving the single definition, `kVantrelEventName`, into the recent-list store header next to the list numbers, because both the tool and the toolbar already deal with that store. The toolbar's app header then includes it instead of defining its own copy.

Here I drop the local constant and use the shared one. This file probably needs to include the store header, and I still need to check that it does. The ENOENT handling stays as it is: when no toolbar is running, nothing is printed. A test should check that the name the tool opens equals the name the toolbar creates, and that `--notify` still succeeds against a live event.